When another program holds the database file, a dataset can keep showing rows it never reads again, and its views are not reliably told once the rows are read. Results without a key column are never re-read at all. After rows shift, the cursor, and a row being edited, can end up on a different row. Rows should be read again whenever possible, and an edit should always post to the row it came from.

Today `catchUp` takes a `CatchUp` mode. With `WhenKnownChanged`, used by `catchUpHeld`, it leaves the held rows unread whenever the mark is not known and the epoch and tables are unchanged. It then sets `shownStale` and waits on the free watch. For a loaded result that is not keyed, it just clears `stale` and returns, so those rows are never refreshed. The mode guesses whether the data changed, and when the guess is wrong the views are left on old rows. I am dropping the mode so `catchUp` always reads again. Unkeyed results get a full `load` and keyed ones get `readKeys`. When either throws, the held rows stay, `shownStale` is set, and the error goes on. `catchUpHeld` swallows only a display lock on loaded rows. It calls `announceLater` only once the rows really have been read and are not stale.

Reading keys again can move rows, so `m_cursor` follows its key, or is clamped when the key is gone. I also add `m_editedKey`, so a pending edit posts to the row it was read from. I add `readAnew` to re-read a read-only result aside, keeping the new rows only on success. This probably pairs with the new `outdated` and `deferredHeld` fields on rows. The profile page now prepares its insert before the page shows, so a lock leaves nothing half shown.

Tests should cover several cases. With the file locked, a catch-up keeps the rows and raises no error, and the views are told exactly once after it is freed. An unkeyed result is refreshed. The cursor and an edit stay on their row after an insert lands before them.